When the automatic compile–download–run command fails in translation, the user is not properly led to the failing ladder cell. The cell should be selected, scrolled into view and marked before the error message comes up, and the ladder board should keep the keyboard afterwards. Assembly (listing) errors should lead to the cell the same way. The Monitor menu item is also wrong after a download. A module that has just taken a new program but is not running it, because the checksum failed or the user declined to start it, should not leave Monitor enabled. It should be enabled again only once the program runs.

Today `CompileLadder` handles a translation error by writing to the document and the view itself. It clamps `PosCol` and `PosRow`, sets `CurCol`, `CurRow` and `TopRow`, works out pixel coordinates from `CellW`, `CellH` and `Csai`, and then, if `studio.view` exists, sets the scroll value, redraws and calls `MarkError(x, y)`. It never gives the board the focus, and it marks the cell from inside the compiler at a point the caller has no say over. The Auto tests match this. A translation error logs only "save ", with no focus call. A successful run logs "save save monitor ", and in the declined-run case the only check on the log is that "monitor" never shows up. Nothing records the Monitor item being turned off.

I am moving the view work out of the compiler. The document gets the cursor placement through `SelectErrorCell`. `CompileLadder` takes an `ErrorCellShown` callback, and the auto path wires it to a new `showErrorCell` seam in `AutoSeams`. The view's `showErrorCell` does the scroll, the mark and the focus in one place. I prefer this to keeping `MarkError` calls in the compiler, because it drops the compiler's dependency on `view_hooks`. It also lets `RunAuto` show the cell first and the message after it, and the view test now checks that the mark survives the focus leaving for a message box. A second new seam, `disableMonitor`, sits next to `enableMonitor` so the auto flow can turn the item off as soon as a program has gone to the module.

The order of seam calls is the behaviour I care about. On a translation error the log should read "save cell focus ": the cell comes first, the message box comes next, and focus returns to the board last. A listing error should read "save save cell focus ", because the second save comes from the build step. The translation error must still leave `CompileInfo` unset and must not call the runner.

For the device, the disable belongs only after a download that worked. A failed download leaves the module as it was, so that case should log "save save focus " with no "monitor-off". A checksum failure after a good download should log "save save monitor-off focus ". When the user answers No to "Do you want execution now ?", the log should be exactly "save save monitor-off ", turned off and never turned back on. A full success should give "save save monitor-off monitor ".

In the test fixture, both new seams need to append to `log` ("cell " and "monitor-off ") alongside the existing ones. Without that, a seam left unset would silently drop an entry and hide the ordering.

The translation-error test should also check where the cursor ends up. In this fixture the failing cell is column 0, row 0, so `CurCol` and `CurRow` are both 0. It should assert that exactly one message was shown, captioned "Korvane Studio Ladder Compile ERROR !", so the message is known to be the translation error's. I will pin every log string exactly rather than use substring checks, because the position of "monitor-off" relative to "focus" and "monitor" is the contract. The existing file checks for a successful build stay as they are.